The benchmark suite times chart redraws, but nothing measures the figures (mean and similar) the recording shows for a zoomed-in stretch of samples. On recordings of a million or ten million readings, those figures need to be cheap to recompute, and their mean must stay accurate. I want benchmark results at both sizes. Each should cover a stretch that starts and ends partway into the store's internal storage blocks. Each should report how long the figures take and how far their mean lies from a plain average of the same samples.

Right now this benchmark file only has runChartBenchmarks, which fills a chart and times measureRedraw at three point counts. The store now keeps a running summary for each block and for the whole recording, and it also keeps per-sample marks for overload, alarm and resolution. So a summary over any range can combine whole blocks and walk only the partial blocks at each end. That speedup and its accuracy are what I want to put numbers on. Building ten million points is expensive, so I fill one ChartPointStore in a single loop and take the measurement when the count reaches 1000000 and again at 10000000, instead of building two stores.

The samples come from DriftingVoltage, with timestamps 125 ms apart starting at the beginning of 2024. Each one is a real ChartPoint with its text and label. I call setResolution(-3) on every point and setAlarm when the value is above 5.3, so the marks get packed the way real readings pack them. The stretch runs from index 1 to count - 2. That keeps it off the first and last sample, so both end blocks are partial and get read sample by sample, while everything in between comes from the block summaries. I time it with Bench::bestMilliseconds over 20 runs. Then I compare its mean against a naive loop over value(i), dividing by count - 2. The two add the samples up in different orders, so the absolute difference, reported in volts, shows any precision drift. The reference is itself a plain double sum, so this is a closeness check, not exact ground truth. Calling std::abs needs <cmath>, and the store needs its header.

I still need to check whether the bench entry point and its header declare and call the new runner. Until they do, these figures never show up.